The shadow map's history mode decides, each frame, whether to move its kept west and east columns up or down a row. Nothing shows us those decisions, so a wrong move is hard to diagnose. We want an environment switch that prints these vertical-move decisions on standard error. The output should be capped so it cannot flood the log.

The switch table declares each environment setting with its kind, type, default, layer and help text. The Picture section already holds the widescreen debugging aids, such as CORVANE_LAYER_MASK and CORVANE_WS_OBJ_EDGE_CLIP. History mode now gets its own per-frame path, which probably lives in ws_history_frame. That path records the last frame's vertical move in last_apply, which is -1, 0 or +1, and it can be queried through WsShadowHistoryApply. The query serves tests, but it does not help someone watching a running game. So I am adding CORVANE_WS_YLOG to the Picture section. It is a Plain Text switch with an empty default, and a value starting with "1" turns logging on. The help text promises only the first 200 lines, on standard error.

I am making it Text rather than Bool so that later values after the "1" are possible. The history code that reads the switch and enforces the 200-line cap still needs to be checked. Tests should keep WsShadowHistoryApply as the thing they assert on and should not depend on the log.